In the camera set-up view, operator actions that depend on a connected hook quietly do nothing, or carry on with made-up defaults, when that hook is not connected. Examples are expanding the panel, opening the mark or visual cameras, reading lens correction and feeding live frames to recognition. The result looks like a normal outcome, or like a misleading "no camera configured" message, and a wiring fault goes unnoticed. When a hook is missing, the operator should be told which one it is, and the action should end as a failure instead of continuing on fallback values.

Right now every hook call in this view is guarded by a null check with a fallback. `hooks.heightChanged` is skipped when empty. `hooks.lensCorrection` falls back to false, `hooks.boardMark` to a default `BoardMarkView{}`, `hooks.cameraRecord` to a default `CameraRecord{}`, and `hooks.homingWaiver` to false. The fly-frame callback only calls `hooks.recognizeLiveFrame` if it is set. Each of these turns a wiring mistake into plausible behaviour that looks correct.

The camera record is the worst case. A default `CameraRecord` probably has `CameraNumber == 0`, so `OnBnClickedOpenVisualCamera1` and `OnBnClickedOpenVisualCamera2` show "SetView.c_Message_03" or "c_Message_04". That tells the operator to fix a camera setting when the real fault is a missing connection. A default `BoardMarkView` in `ShowMarkCamera` would drive the view from empty mark data. A missing `homingWaiver` reads as "no waiver", so if the machine has not been reset the action fails with the not-reset message, and that points at the wrong cause too.

The hook objects already seem able to report for themselves. The test helper uses `connected()` and `name()` on them, and expects that calling an unwired one produces exactly one message equal to `smt::platform::UnwiredMessage(name)` and makes `smt::platform::GuardAction` return false. So I drop the caller-side guards and call the hooks directly, letting the hook name itself and fail. The other option is to keep the checks and add a message at every call site. That would repeat the same logic in many places, and each site would still need to pick a return value to carry on with, which is the behaviour I want to get rid of.

One edge case needs care. The `flyFrame` callback probably runs off the camera thread and not inside a window event, so a failure raised there may not be caught by the QApplication guard. That path still needs a look. The other calls happen inside button handlers, `OpenOrCloseCamera`, `ShowMarkCamera` and `OnBnClickedExpand`, so they sit within the event boundary. `OnBnClickedOpenVisualCameraB` should fail before it changes `m_iDirectShowCamera` or `m_dDisplayZoom`. Since the record is fetched before those assignments, it will. In `OpenOrCloseCamera`, though, the lens-correction read happens after `m_work[0]->show()`, so a failure there leaves that view shown but without the timer started.

The same pattern exists elsewhere and has to go as well. `SnapshotJobParams` guards `selectedFeederPackage`, `boardMark`, `visualColourReversal` and `lensCorrection`, and `GrabFrame` guards `lensCorrection` for role 2. If I only fix this file, a job snapshot could still pick up silent defaults, so I'll remove those guards too.

The test should run the program as it starts, disconnect one hook at a time and run the matching operator action through `GuardAction`. For each case it checks that the action reports failure, that exactly one message is shown, and that its text equals the unwired message for that hook name. For this view the case is `hooks.heightChanged` triggered by `OnBnClickedExpand`, named "CDialogSetView.hooks.heightChanged". The test must reconnect each hook afterwards so the next cases run against a fully wired program.